When a spooled scan is read back by its stored record sizes, one window can make redis-server build a very large LRANGE answer, as large as the reader's window bytes. While the server builds it, its other clients wait. Each such answer should stay near a fixed size no matter how large the reader's window budget is, so that one read cannot stall the server for long.

Today range_at cuts a window from the held sizes. It adds each record's size and stops once the total reaches window_bytes_, or at an unknown size, or at the window's record count. The whole index range then goes out as one LRANGE, and the server builds that answer in memory before it sends any of it. With large records and a generous window_bytes_, one command can take tens of milliseconds, and other clients wait through all of it. I am adding a constant kReadBytes of 1 MiB and cutting at the smaller of window_bytes_ and kReadBytes. A window still ends with the record that reaches the budget, so an answer is at most kReadBytes plus one record. Windows of small records still end by their count long before the limit.

I change the cut only for the by-sizes path, because the record-at-a-time path already reads large records one per LINDEX. The class comments and the window test need updating. For sizes-kept scans, the test should check that the bytes before the last record stay below the smaller budget, and it should treat a window as full at that budget. It would also help to have the benchmark report the longest command in the slow log and the other client's idle wait, for comparison.